The time plot's marker bars disagree with the traces. The window's end is taken from the file slider (plus the fraction of a second while playing), not from the time of the newest sample the plots have drawn. So bars stand away from the pulses they belong to, and a marker that the reader has met but the plot has not reached is drawn past the traces. Marker labels are fixed at 200×20 and can run off the right edge of the canvas over the channel buttons. Bars should sit on their pulses, and markers not yet reached should be kept until the window gets there. Labels should stay whole inside the plot.

Today drawPlotMarkers puts the window end p at the slider value. While playing it adds the fractional part of _latestSample over the rate. When stopped, it clamps p to the recording's end if the window reaches past it. Markers outside [p − w, p + 1] are removed for good. That ties the bars to the reader's position, but the traces run behind the reader: samples go through the pre-filter and the filters' display delay before they are plotted. So the bars and the pulses under them drift apart. I am moving the window end onto the plots' own clock. onNewData advances a plot clock by the samples each filtered point stands for. plotWindowEnd gives that clock in seconds minus the display delay, and the bars are drawn against it.

The drop rule has to change too. A marker arrives when the reader meets its sample, which happens before that sample reaches the plot. If I dropped everything past p + 1 on the new clock, markers the reader has already passed would vanish before their pulse is drawn. So I keep a second bound: what has been read, which is _latestSample over the rate. When not playing, it is at least the slider value. A marker is dropped only when it lies more than a second beyond the larger of the two. The lower bound p − w still comes from the plot clock.

For labels, I stop fixing the size at 200×20. They keep a height of 20 and a width of at most 200, but never narrower than their size hint, so the text is whole. Each label stays within the canvas's span mapped into tab_13's coordinates. One that would cross the right edge goes on the left of its bar instead, away from the channel buttons.

In these tests, setting the slider alone no longer moves the window, because the window now follows the plot clock. I want a small helper, showWindowEndingAt, that sets the slider to a second and reports latestSampleRead for second × 500 samples. The synthetic recording is 500 Hz. With no display delay set, that report probably also puts the plot window's end right at that second; I should confirm what latestSampleRead does to the clock. Every test that placed the window with setValue switches to the helper.

The first marker test's expectations change. With the window at [15, 20], the marker at 21.0 is within a second of what was read, so it is kept. It lies past the window end, though, so it is not drawn, and the drawn texts become "3: " and "0". The marker at 21.5 is still dropped. The check that reaching 25 later does not bring it back stays. For each label, the test should pin the height of 20 and the width of at most 200. It should also pin a width no smaller than the size hint and a position inside the canvas rectangle in tab_13 coordinates, naming the label text on failure.

Elsewhere, the pulse-and-bar helpers (click, pulses, Trace, traceOf) move into a shared header with a new misplacedMarkers check. That lets the offline views test that every bar inside the drawn trace has its pulse within a step, and every pulse has its bar.